Today the command line knows only one subcommand, calibrate, which computes the fundamental matrix of a pairs file without opening any window. The picture work the program can do (finding pairs in two pictures, rectifying two pictures by a calibration, computing their disparity map) can only be reached through the windowed program. That rules out scripting and batch runs. Users want `pairs`, `rectify` and `disparity` subcommands that take two pictures, run headless, and reject the window options the way `calibrate` does. Their usage errors should end with status 2, so scripts can tell a usage error from other failures.

Right now parseCommandLine registers one subcommand, calibrate, through addCalibrateCommand. It makes that subcommand exclude each of the window options: virtual, source, images, print-rig, list-devices, assist and pairs. When CLI11 throws a ParseError, the code maps any nonzero status to kExitBadInput, but only if calibrateCommand->parsed(). Help keeps status 0. After a clean parse it copies calibrateArguments into line.calibrate and returns. Everything here is tied to that single subcommand, so adding three more the same way would mean copying the exclusion loop and the error check three times.

Instead I register pairs, rectify and disparity next to calibrate, using builders I expect to find in VisionCommands.h: addPairsCommand, addRectifyCommand and addDisparityCommand. I collect all four in a fixed std::array and loop over it to apply the same exclusions. In the catch block I use std::any_of over that array to decide whether the error happened inside a subcommand, so a usage error in any of the four gives status 2 while top-level errors and help keep CLI11's own status. On success I check each subcommand in turn and fill its optional in CommandLine: calibrate, pairsCommand, rectifyCommand or disparityCommand. Then I return at once so the window options are never built. CLI11 runs one subcommand per invocation here, so the order of the checks doesn't matter.

Outside this file, the header needs the three optionals and an updated doc comment, and main has to dispatch to runPairsCommand, runRectifyCommand and runDisparityCommand before anything to do with windows. Tests should pin down four things. Each new subcommand fills only its own field. Combining any of them with, say, --virtual gives status 2. A missing positional argument gives status 2. Help for a subcommand still gives 0.